Building the intersection surface of an FEM part keeps two full copies of the polygon connectivity at once. The gathered connects array stays alive while every polygon is copied again, one by one, into the face set's own arrays. On large models with big cuts, this roughly doubles peak memory for the connectivity and adds per-polygon overhead. The face set should take over the arrays that are already filled. The result must stay exactly the same as today: the same polygons kept or refused, the same vertex compaction, the same element indices, and the same per-polygon and per-vertex values.

Today `ComputeIntersectionSurface` fills `connects`, `polygonSizes` and `polygonElements`. It then calls `partIFS->Allocate` with room for `numPolygons` and the whole connect count. After that it feeds each polygon through `ifs->AddPolygonCompacted`. That call drops repeats of the previous vertex and a closing vertex equal to the first, and refuses a polygon that degenerates. Its return value also tells the loop which carried values to keep. So the connectivity exists twice until the function returns, and the IFS buffers are sized for the uncompacted worst case.

I want to compact each polygon myself and write the result back into `connects` in place. Because a compacted polygon is never longer than its source, the write position `kept` never passes the read position `polygon`. Writing forward therefore only overwrites data already consumed. I compact into a small stack buffer first and `memcpy` afterwards, so overlap within one polygon is harmless. Sizes used to be cast to `VTubyte`, so a 256-entry buffer holds any polygon.

The ordering matters. `KeepCompactedVertexValues` still reads the original `polygon`, so it must run before the copy lands on that memory. For each kept polygon I record its start offset and element index in two new `VTIntArray`s sized `numPolygons`. At the end I truncate them, and truncate `connects` to the used length. Then I hand everything to `partIFS` with `SetConnects`, `SetPolygonStartArray` and `SetPolygonElementArray`, and let `ComputePolygonSizes` derive the sizes. The `unique_ptr`s free the arrays on any early `fail`, and `release` passes ownership on success. I still need to confirm that `SetConnects` takes over or shares the array rather than copying it; otherwise the saving is lost. `ifs` now has to be fetched only after the hand-over.

Rather than reimplement the face set's private rules loosely, I use `VTCompactPolygonNodes`, which mirrors the compacted add. The acceptance test I plan is `count > 2`, or a two-vertex polygon that was two vertices to begin with. The comment speaks only of refusing fewer than three vertices, so I need to check this exactly against what `AddPolygonCompacted` refuses. If they differ, the values and the polygons would fall out of step.

A test should build surfaces containing repeated consecutive nodes, a closing node equal to the first, fully degenerate polygons and two-node polygons. It should compare polygon count, connects, starts, element indices and both kinds of carried values against the earlier add-based path. It should also cover the case where every polygon is refused, so that the empty-surface branch is still reached.